Right now the command tests only work by installing fakes into global slots: the main window, the dialog host, the sort dialog and the add-folder chooser each register themselves when they are built and unregister when they are destroyed. The result is hidden coupling. A test that forgets a fake silently falls back to a default, and fixtures depend on what order their members are built and torn down in. The wanted outcome is that the command manager, app helper and project controller receive their collaborators explicitly, so every test and the fuzzer say exactly which window and dialogs are in play.

Today the fakes in the command-test support code register themselves. FakeMainWindow calls SetMainWindow(this) in its constructor and clears it in its destructor. ScriptedDialogHost does the same with SetDialogHost, and AlwaysSort with SetSortDialog. The sort dialog header says that without an installed dialog every question is cancelled. In the insert tests, each test that adds a folder declares a local FakeAddDirectoryDialog, which probably installs itself the same way. One test even relies on "the project dialogs are not installed" to have the copy declined. It all works, but the wiring is invisible and only holds while the objects are alive.

I want to pass collaborators in instead. The command manager takes a CommandContext holding window, dialogHost and sortDialog pointers, and the CommandTest fixture fills that context in its constructor. CAppHelper takes the add-directory dialog by reference, so the fixture owns one FakeAddDirectoryDialog chooser, which cancels while it has no folder. Tests then set chooser.folder instead of declaring their own. The sort header drops SortDialog() and SetSortDialog and offers CancellingSortDialog. The project sort calls take the dialog as an argument. I could keep the globals and only add overrides, but that leaves two ways to wire things, and the silent fallback is exactly what I want gone.

Member order matters now. The chooser has to be declared before helper, and context before manager, because the helper and manager are built from them in their initializers. context.window and context.dialogHost are pointer assignments in the fixture constructor body. SortCommands sets context.sortDialog to its sorter in its own constructor; the sorter is a member of the derived class, so that happens after the base is built. The cancelled-sort test swaps in a local CancellingSortDialog. It runs Do within its own scope, so the pointer stays valid for the whole call. The cancelled-pickers test now gets its cancel from the fixture's chooser having no folder. The outside-files test's comment should say that the context's project dialogs decline the copy. Whether a null dialog pointer on the context also counts as declining still needs a look.

Beyond this file, the fuzzer builds its own context and a PickerAddDirectoryDialog. The controller fixture uses an AppContext. The sorting tests pass the dialog explicitly. The tests should pin down several things: a folder is added with its sub-folders through the fixture chooser, the configured options are honoured, a cancelled chooser or sort adds no history entry, and sorting through AlwaysSort still sorts and undoes.